When screen capture runs with the "minimise" option on, the app window afterwards always comes back as a normal window. A maximised or full-screen window loses that state and may not come to the front. Capture should hand the window back exactly as it was: same state, shown and active.

At present Start calls showMinimized when the minimise_ option is checked. Capture ends with "if isMinimized, showNormal", so any maximised or full-screen state is lost. It also depends on the window still reporting itself minimised. If the user has already restored it, or the window manager never minimised it, nothing is done, and nothing brings the window forward. I want to record windowState() just before minimising, in a std::optional<Qt::WindowStates> member restore_ declared in the header. Start resets it on every run, so an older value never leaks into a capture where minimising was off.

At the end of Capture, if restore_ holds a value, I set the saved state with the Minimized bit cleared, then call show and activateWindow. That does not cover a window that was already minimised before capture started: the Minimized bit is cleared, so it comes back unminimised. A test should check that a maximised window comes back maximised, and that with the option unchecked the window state is left alone.